Opening or saving a very large page is wasteful. While a file opens, the editor briefly holds the page text more than once. The first keystroke after opening can stall while the whole text is copied. Marking the page as saved reads the entire text again. Big pages should open, save and take their first edit without these extra full copies.

Today `open_file` binds `page.text` by const reference and hands it to `replace_all`. The pane's store then shares that buffer, so the first edit has to copy the whole text before it can change it. After that, `mark_saved(text_area->whole_text())` builds another full copy just to hash it. `save_page` also hashes its own read-out `text`. I will move the decoded text into the pane. Nothing in `open_file` reads `page.text` after that, so moving it out is fine. `mark_saved` will take no argument and print the store's view directly, so no whole-text string is built for the saved print.

The catch is the line feed the pane adds. Text read whole carries it, but the store view does not. So `differs_from_saved` must print the whole text with that trailing feed chopped, or a clean page would look unsaved. `unsaved_text` can then check the store print before reading anything whole. The constructor, `restore`, and `replace_all`, which now takes its `QString` by value, change along with this. A test should confirm three things. A freshly opened page reports no unsaved text. After a save, `has_unsaved_text` is false. Editing and then undoing back to the saved text is not taken as unsaved.